The loopback listener helper and the IPv6-loopback check that the name-server tests share live in the global namespace. Any other test file that defines something with the same name will clash with them, so they should move into a namespace of their own and every use should be updated to match. The test that expects an unreachable name server to be retried after the reconnect interval is also fragile. A round against refusing name servers lasts as long as the whole connect time, so the test should control that time and allow enough wall-clock time for at least two rounds.

Today the NsLookup tests create `CLoopbackListener` objects in the `LISTENING` or `CLOSED` state, and the IPv6 test skips itself through `LoopbackIPv6Available()`. Both are used without qualification. `CTestNameServer` also keeps a `CLoopbackListener m_listener` member and builds it in its constructor. These are generic names for test helpers. If they sit at global scope, another test translation unit that defines its own loopback helper will collide with them at link time or cause confusing overload resolution.

I'll put the helpers in a `kqtest` namespace. I prefer that to renaming the classes with a prefix because it keeps the names readable and gives later shared test utilities an obvious home. The consequence is that every user needs qualifying: each listener in this file, the `LoopbackIPv6Available` call, and both the declaration and the constructor initialiser in `CTestNameServer`. I'll write `kqtest::` at each site rather than add a using-directive at the top of the file. A using-directive would bring back the same ambiguity the namespace is meant to remove. Other test files that use these helpers probably need the same edit, and I still need to search the project for them.

The more interesting change is in `UnreachableNameServerIsRetriedAfterTheInterval`. The test registers a `CLOSED` listener's address as the only name server, builds the factory with `Make(2000, 100)`, starts it, sleeps 450 ms, shuts down, and expects at least two `round_done` events. The premise is that a refused name server is retried after the reconnect interval rather than in a tight loop. However, a round over refusing name servers does not end when the refusal arrives. It waits out the name-server connecter's whole connect timeout. With whatever timeout the connecter uses by default, a round can take longer than the test assumes, so two rounds may not fit in 450 ms.

I'll pin the timeout by calling `GetNameServerConnecter()->SetConnectTimeout(100)` before registering the name server and starting the factory. Setting it before `Start()` matters, because the first round must already use it. Two rounds then cost about two connect waits plus the reconnect interval in between. I'll raise the sleep to 650 ms so there is slack on a loaded machine. I don't want to drop the timeout much lower. The test is partly about the retry pacing, and a tiny connect timeout would make rounds so cheap that a busy loop and a properly paced retry would be hard to tell apart.

As edge cases, I need to check that `SetConnectTimeout` exists on whatever `GetNameServerConnecter()` returns and takes milliseconds, as the surrounding values suggest. If the assertion on `rounds` has an upper bound that guards against a tight loop, I also need to check that it still holds with the longer sleep. I don't need to touch the other tests in this file beyond the qualification: their name servers reply, stay silent or hang up, and none of them refuses the name-server connection.

The test should pin down two things. First, after a bounded wait, a refused name server has produced at least two completed rounds, so it really is being retried. Second, the rounds are spaced by the connect timeout and the reconnect interval rather than repeating immediately. The namespace move itself is covered by the whole suite compiling and the IPv6 test still skipping cleanly on machines without an IPv6 loopback.